When a double-hour is picked on the dial, only its clock reading is passed on. At a summer-time change that reading can name two instants, so the wrong one may be chosen. The dial's rings can also stay stale when the equation-of-time, zone or stem-spelling settings change.

Today DialWidget emits sectorChosen with just a DateTime, the start of the sector's clock span. On the day the clock falls back, the same wall reading happens twice, so whoever receives it cannot tell which instant the user meant. I want the signal to carry the offset the clock has at that first second as well. That offset is available as the span's startOffset, and the receivers (MainWindow::setChosenTime, and the schedule window's callback) need to accept it too. Doing it this way keeps the receivers from guessing an offset back out of a bare reading.

The RingKey caches BuildDialRings, but it leaves out several things that function reads: the eot mode, the IANA zone when a zone timeline is used, whether a China clock is present, and the sixth-stem spelling. I add these to the tuple and to the key in showTick. The keyboard path through ClockSpanOf needs the same offset. A test should choose a sector during a repeated hour and check that the second occurrence is kept, and that changing the eot setting rebuilds the rings.